Worship entry windows (offerings and similar records) can quietly overwrite each other's work. If one workstation opens a record and another changes or deletes it before the first one saves, the first save still goes through. A deleted record can even be written back under a fresh number. A save of a record this window loaded should be refused when the stored record no longer matches what was loaded. After a successful save, the window should keep working from the saved state.

Right now `saveClick` selects `kode` from the kind's table inside the transaction and sets `isNew` from whether that select comes back empty. If it is empty, the save takes a new key from `tx.nextKey` and inserts. If not, it updates. Nothing records what the window showed when `takeRecord` filled the boxes. So a stale window overwrites another workstation's edits. A record that was deleted meanwhile simply looks new and gets inserted again under a new number.

I want the window to remember the loaded row, tracked by table, by `kode`, and by the kind's `parts`. It forgets the row in `FormActivate` when the key goes back to the auto value, and records it at the end of `takeRecord`. Inside the transaction, right after the existence select, `verifySave(key())` refuses the save if the loaded record changed or disappeared. The deleted case has to be caught before `isNew` is decided, because otherwise it falls into the insert path. For existing rows I also call `checkStored(key())`. I need to look at what that does per kind and make sure it runs inside the transaction. After the details are saved, `retake(savedKey)` refreshes the snapshot before commit, so a second save from the same window isn't refused against its own write. The registration, attestation, loan and council windows get the same treatment, so the behaviour stays consistent across them.

Tests should cover these cases:
- A truly new entry still inserts.
- Reloading and saving an unchanged record updates it.
- A concurrent change, including one to a detail `part`, refuses the save.
- A concurrent delete refuses the save rather than re-inserting.
- Two saves in a row from one window both succeed.